The revolute-link run kernels (inertia_run, velocity_run, force_run) take a `prefetch` flag that every one of them ignores, and the header comment still presents it as a switch for trees too large for the caches. That misleads readers and callers. The kernel interfaces and their documentation should describe what the kernels really do.

Right now all three run kernels take `bool prefetch` in the declaration, but each definition leaves that parameter unnamed and never uses it. The kernels read mbs.link_state and mbs.link_motion in order, a compact stream that hardware handles well, so explicit prefetching is not needed. The header comment still says `prefetch` is set for large trees, which suggests behaviour that does not exist. The only real large-tree option is `stream` on store_records, which switches on streaming stores.

I am dropping the parameter from all three declarations and definitions instead of wiring up prefetching, because nothing shows it is needed. I am also updating the three pass-by-runs call sites. Those functions still take `prefetch` for their own use, probably for the other kernels or later, and I am leaving them as they are. The comment now ties "too large for the caches" to `stream` only. Behaviour does not change, so the existing checks that the run kernels give the same results as the table operations are enough, and building all callers confirms no call still passes the old argument.